The exports write the same loop in different ways. The tuning sheet lists the inputs under their design-file names and gives shape and material by their stable keys. The exposure export keeps its own hand-made list of fields and writes the raw combo texts, so one loop reads differently depending on which export produced it. Each export also repeats its own number formatting, CSV quoting and line ending. I want every export to describe the loop's inputs identically and to format CSV cells the same way, so that files from different sheets can be compared and read by the same tools.

Right now the tuning export owns a template called eachInput. It walks kLoopSchluessel from field_keys.h and skips Text5, because the main window's frequency is not the sheet's. It then adds the shape through FormKey(FormVon(Combo1)) and the material through MaterialKey, and falls back to the typed Combo2 text when no list knows the material. inputsJson wraps that in a JSON object, and the CSV header and rows use the same walk. The exposure export does something else. It spells out Text1 through Text9 (minus Text5) plus Combo1 and Combo2 in a local array and writes each string as typed, combos included. So a shape chosen in German probably comes out as the German word in exposure JSON but as a key in tuning JSON. The two sets of field names may also differ, depending on what kLoopSchluessel holds.

Cell formatting is copied in the same way. Tuning has csvField, which quotes per RFC 4180 only when a comma, quote, CR or LF appears, and csvNumber, which uses to_chars and writes an empty field for non-finite values. Exposure has its own csvNumber, a csvQuoted that always quotes, and a kLineEnd constant. The finder export formats numbers inline with a char buffer and an isfinite check. Three copies of the same idea can drift apart quietly.

The tuning version of the input walk is the right one to keep. It follows the design-file names, it writes locale-independent keys for shape and material, and it has a sensible fallback for an unknown material. I'll move it into a shared export module that offers a JSON object writer, a CSV header writer and a CSV cell writer. All three have to go through one iteration so the header and the cells can never fall out of step. I'm not making exposure's literal list the shared form, because it hardcodes names that duplicate field_keys.h and would reintroduce the language dependence. The cell helpers go into their own small module: a number appender with the empty-on-non-finite rule, a field appender that quotes only when needed, and a CRLF line-end constant. Tuning, exposure and finder all switch to them, and their charconv and cmath includes go away.

Some details need care. Text5 must stay out of the shared walk, or the tuning sheet would suddenly gain a frequency column. Exposure's always-quote helper and its local line end disappear, so any exposure cell that was quoted unconditionally becomes quoted only when needed. I still need to check where csvQuoted was used in the exposure rows and switch those calls to the shared field appender. For finder, empty output for a non-finite value stays, because the shared appender applies the same isfinite test.

Other places need attention too. Exposure JSON consumers will see different names and values for inputs. That is the point of the change, but any fixtures or golden files for exposure output need updating. The CLI side is being reorganised separately and should not depend on any of this.

Tests should pin down a few things. For one LoopEingaben, the exposure and tuning JSON must contain byte-identical "inputs" objects. Text5 must be absent from both. An unknown material must come out as its typed text and a known one as its key. The CSV input header must line up column for column with the input cells. A field containing a comma or quote must come back quoted with the quote doubled, and a plain field must stay unquoted. NaN and infinity must give empty cells, and every line must end in CRLF.